When a filled shape, a curve or a full-page background extends past the edge of the page, the picture made from it covers its whole bounding box, including the part off the page. As a result, the converted document can contain pictures that are larger than the page or that start at negative positions, and the drawing inside them can end up stretched or shifted. Each picture should keep only the part that lies on the page, be placed exactly where that part sits, and be drawn in place at its true size.

Today rasterizePathGroups sizes each picture from the path's box or the union box of a group. That box is in whole points. It uses the box unchanged for the canvas size, the point map, the crop from the page PNG and the position passed to appendPicture. A rect at y=780 with height 30 on a 792-point page therefore yields a 30-point-tall picture. A rect starting at (-10,-20) is placed at a negative origin. A circle centred on x=0 reaches into negative x.

The fix I plan is a single clip of the box to the page, applied before anything else happens. Clipping at one point keeps the canvas, the map origin, the crop offsets and the reported x/y/width/height consistent with each other, so a shape is drawn at its true position instead of being stretched. Clipping only where the picture is placed would be simpler, but the PNG would still hold the full shape, squeezed into the smaller box. The clip applies only when the page has a positive width and height. The far edge uses the truncated page size, so a background of 612 by 792.6 points starting at -0.4 becomes exactly 612 by 792. Group pictures, raster crops and single-path canvases all go through the same helper. A box that clips away entirely comes out with zero or negative width or height, and canMakePicture already rejects that.

The tests should cover four cases: a fill across the bottom, a fill across the top-left corner, a curve across the left edge, and a background slightly larger than the page. For each one I check the exact picture geometry and that the PNG dimensions equal that geometry. I also check that the pixel at the right edge, halfway down, is dark, to confirm the drawing is in place and not offset. The existing raster-sharing test should also pin down that the half of a box lying on the raster sits at x = 95·0.72 with width 5·0.72.